When a second instance forwards a message to the running instance and the receiving code shows a dialog, the sender can exit or drop its connection while the dialog is open. The primary instance then touches a socket that no longer exists and can crash. It should instead just skip the reply.

In SingleInstance::onReadyRead, once a complete message has been parsed, I call receiver_ with its two parts. Afterwards I check socket->state() for ConnectedState, and if it is connected I write the "1" acknowledgement, flush and disconnect. The trouble is that receiver_ can run a nested event loop, for example a message box. While that loop runs, the sending process may disconnect, and the socket object can be deleted. The raw pointer then dangles, and calling state() on it is undefined behaviour.

Before calling receiver_, I take a QPointer on the socket. Afterwards I check the guard first, so I only look at the socket's state and write the ack if the object still exists. This is simpler than moving the ack ahead of the receiver call, which would change when the sender gets its acknowledgement. A test should delete the socket inside receiver_ and confirm there is no crash and no write. A second case should keep the connection alive and confirm the acknowledgement still arrives.